The contact-book widget talks to the database itself: it is handed a public connection string, builds SQL inline, and checks for duplicate book names on its own. Book listing, adding and deleting should go through one shared data layer, so this widget stops carrying database details.

Today ctrContactBook exposes a public gSconnString. refreshData, cmdAddConfirm_Click and deleteContactBook each open a Connection from it. Adding a book runs a transaction in which the static isBookNameTaken scans every name with a Unicode-aware case-insensitive comparison before inserting. Deleting runs two deletes in one transaction, first the book's contacts and then the book. ctrRecord does the same kind of thing with its own string and current book name. I want one ContactStore that both widgets hold by const pointer through setStore, replacing the duplicated connection handling. The header then only needs a forward declaration of ContactStore, and isBookNameTaken and the Connection declaration go away.

The store has to keep the behaviour the widget had. addBook returns false when the name is taken, keeping the check inside the insert's transaction and still ignoring case across Unicode. removeBook is all-or-nothing. Both still throw DbError so the existing catches keep working. m_store starts as nullptr, so every owner must call setStore before first use, and those call sites still need checking. Tests should cover a duplicate name that differs only in case being refused, and a delete that removes the contacts together with the book.